OpenArena server logs write a bot's "ClientUserinfoChanged:" line just before its "ClientConnect:" line. The line after the connect ("ClientBegin:", "Info:", "Playerstore:") names nobody. Today such bots are not counted as players at all, so their frags, deaths, weapon frags, play time and teams are missing from the statistics. Bots should be named from the user information just before their connect, but only when that line belongs to the same client. A name given after the connect still wins. Both passes over the log must find the same players in the same order.

Today both passes treat the line after a "ClientConnect:" as the user information. ScanConnect in the discovery pass and HandleConnect in the statistics pass both call NextLine, take UserInfoRawName of that line and strip colour codes. If nothing is left, ScanConnect returns and HandleConnect returns false. For an OpenArena bot the next line is "ClientBegin: 1" or "Info: 3 joined the red team", so the name comes out empty. The bot never becomes a player, and its kills, time and team are lost.

The fix is to remember the line read just before a connect, but only when it is a "ClientUserinfoChanged:" line. Any other line, or a line of 10 characters or fewer in the discovery pass, clears it. When the line after the connect gives no name, or the log ends right after the connect, I fall back to that remembered line. I take the raw name, the stripped name and the team from it. The name there must be read from after that line's own event word, not from the connect's wordEnd. I want this in one place, a ReadConnectName helper with a small ConnectName result, that both ScanConnect and HandleConnect call. Both passes must agree exactly, because the player and name counts and their order have to match. A fallback that only one pass does would shift every index.

The remembered line must belong to the same client. TrailingClientNumber gives the connect's number. For the user-information line I need its number read from just past the event word up to the next blank, and the two must compare equal as whole strings. A suffix test would let "13" match "3". I settle this match before calling NextLine. In the discovery pass the connect line is not copied and may point into the reader's buffer, so reading on could invalidate it. The remembered line is copied into a member string for the same reason.

The line a connect consumes is never seen by the main loop. That line therefore has to be noted as the new "line before" inside ReadConnectName, or cleared when the log ends. Otherwise a sequence such as a connect, then the bot's user information, then a reconnect of the same client would miss its name. In the main loops, every non-connect line goes through NoteLineBeforeConnect, except the short lines the discovery pass skips. In the statistics pass a connect skips it, since its handler already noted the consumed line. The discovery pass has to reset the flag at the start, and so does the statistics pass. The discovery pass also clears it on the short lines it skips.

Edge cases I have to keep right:
- A "ClientUserinfoChanged:" after the connect still names the player, because the fallback only runs when that name is empty.
- A user-information line for another client names nobody.
- So does one whose client number only ends alike, or one separated from the connect by any other line.
- A name of colour codes alone strips to empty, so it names nobody either way.
- Two bots in a row each get their own preceding line.

The tests should load a realistic OpenArena game with bots whose next lines are "ClientBegin:", "Playerstore:" and "Info:", mixed with a human connected the usual way. They should check that names and players line up in both passes, and that raw names keep their colour codes. They also cover frags, deaths, weapon frags, play time, the team taken from the earlier line, and positions in the kill table. A table of small cases then pins the matching rules above, checking name count, player count, order and presence in game 1 for each.